The publish dialog's address line only shows the guestbook page, even when the project has an owner password and an owner page is published. It should also list the owner page, and show a site path with a space in it readably rather than percent-encoded. The site check's tests should then cover checking the site only.

Today the site check's test file also tests the addresses: `addresses_data`/`addresses` feed `AddressesOf(site, owner)` and compare `signPage` and `ownerPage` in `QUrl::FullyEncoded` form. That is why "example.org/club gb" is expected to come back as "club%20gb". The header comment says the file covers the addresses too. That encoded form is not what a user should read in the dialog. What matters is the text of `lblAddresses`, so I want the address behaviour pinned where it shows. That means the publish dialog test, not a separate table of encoded URLs beside the site-check rows.

So I drop the address rows and trim the header comment to the site check alone. The dialog test then carries the cases that count. I give it a site of "example.org/club news" and an owner password hash, and expect two lines. The first is "Your guestbook: http://example.org/club news/default.asp". The second is "Your owner page: …/owner.asp". I also write owner.asp into the folder and expect it in the "Sent:" list. The saved Site_Address should stay exactly as typed. The removed rows also covered trimming a padded https root and an empty site. Those probably still need a home in some test, so I should check where they end up.